A search that returns many rows from a large catalogue makes the Find window's memory use climb well beyond what the data itself needs. Each result cell is held in a costly general-purpose form. Results should take much less memory and still display and round-trip exactly as they do now, including empty (Null) values.

Today `RunSearch` copies every delivered column into `ResultRow::stored`, an array of eight `QVariant`s, one per list column, with Null kept as Null. For the 5 name columns plus active, date and comments, that wrapper costs far more than the strings and dates inside it. The columns also have fixed types. So I will give `ResultRow` five name `QString`s, an `active` string, a `QDate` and a `comments` string, and declare it relocatable so the `QList` moves rows cheaply.

Null then has to be absorbed. A Null text becomes an empty string, which the record store treats as equal to Null anyway. A Null date becomes an invalid `QDate`. The `fields` index array is now filled for all 8 slots. Columns beyond the kind's `columnCount` get -1, so they read as empty text and leave the date invalid. `EntryOfRow`, `RowOfEntry` and the model's display switch must use the named members. `FormatDocumentDate` must accept a `QDate`, which still needs a look. The benchmark should report memory after the window loads as well as the peak. It should count sqlite3 rows with a separator that cannot occur inside comments. Tests should pin down Null dates showing blank, non-document kinds leaving active, date and comments empty, and matching row counts.